Today, when copying a file over an existing one with CFile.Copy or CopyFileFolder fails midway, for example because the disk fills up, the target can be left truncated or half-written. The copy should instead either replace the target completely or leave it exactly as it was, with no stray temporary file left behind.

Both CFile::Copy and mVBScript::CopyFileFolder call fs::copy_file with overwrite_existing. That call writes into the target in place, so a failure partway through leaves a damaged file where a good one used to be. This file already has WriteFileAtomically, which writes a temporary, flushes it, renames it over the target and fsyncs the folder. So I'd add a copy beside it: read the source with ReadRegularFile, capped at 2 GB (the size a Jet database can reach), then hand the bytes to WriteFileAtomically. Reading the whole file into memory is crude, but it reuses the failure handling the writer already has instead of building a second temp-and-rename path.

A source that cannot be read, or is over the cap, raises kPathFileAccessError. Errors on the target side come from the writer. Both callers catch VbError and turn it into the error number they already report, so their behaviour only changes when a copy fails halfway or the source is larger than 2 GB. The test should run each copy in a forked child with RLIMIT_FSIZE lowered, so the write fails partway. It then checks that the old target is byte-for-byte intact and that only the two files remain in the folder. Finally, a copy with no limit must replace the target.